The many-kept-runs benchmark only measures memory growth and graph placement with ordinary runs started from the parameters form. Students can also keep much longer runs: a decay of three steps over 1000, which gives 501 ticks. The benchmark should optionally exercise that worst case, selected through an environment variable, so memory behaviour on the heaviest kept runs is covered.

Right now manyKeptRuns opens the parameters form through road::toParameters(true, true), and each loop iteration calls road::startRun() and then road::runToTheEnd(). It samples resident memory and the grafiki1 quarter at runs 10, 100, 300 and 1000. Those runs are short, so the benchmark never reaches the largest tick count a student can actually keep. I want SPOTSIM_BENCH_LONGEST=1 to switch to the decay model instead. That path calls road::toDecayModel(), chooses Option3, sets xronosolos to 1000 and presses mprosta.

The two paths re-arm a run in different ways. The normal path clicks Command2 on the parameters form. The decay path clicks mprosta on the YPOTHDIASPASI1 form. So I hold the re-arm step in a std::function chosen once before the loop, and the loop calls next() and then road::start(). The parameters reference is captured in the lambda by reference to the form, which stays alive. I probably have to confirm that road::start exists and that startRun amounted to Command2 plus start, so the default path behaves as before. The checkpoints and the memory comparison stay the same in both modes. A run should confirm that the longest mode reaches run 1000 without the decay form losing its settings between iterations.